On a CORVO site, recording a sale waits for each sale line's SAP IDoc to be posted before the employee can continue, so a slow or unreachable SAP server blocks the till. The sale should be recorded and released at once, with the document still reaching SAP afterwards.

Today ExportIDocSap holds an ExportSAPCorvo and calls ExportToSapXML on it for each sale line, inside the sale recording path. The comment says each line "goes to SAP" through the integration layer's exporter. If that exporter posts inline, the employee waits on the network for every line. The cause is in the hook, not in how the document is built, so I want to keep the sale recording interface untouched and only swap what the hook delegates to. ExportSAPCorvoDiffere is a deferred variant that keeps the document and posts it in the background. It is probably better than threading calls through the sale code, because ExportIDoc's contract stays the same.

A background post must not outlive shutdown. So the constructor takes an optional JetonArret pointer, defaulting to null, which AssemblageStation passes from its stop token. I also expose the deferred exporter through envois() so a test can watch posteTermine. The venteCorvoPostee test should pin two things. EnregistrerVente returns true. The posteTermine signal then fires with true within the wait, and the received document still carries the expected MATNR and KOSTL values.